Every end-to-end viewer test builds a private copy of the whole staged runtime tree, Resources and Content included, in a temporary directory. That copies a lot of large data for each test and slows the suite down. Tests still need their own tree: they must be able to rewrite the configuration and add, remove or replace single files without affecting the staged tree or other tests.

Right now the RuntimeTree constructor recursively copies Bin, Resources and, when copyContent is set, Content from KELVO_DIST_DIR into a fresh mkdtemp directory. The cost is in Resources and Content. Bin has to stay a real copy, because the program finds its tree beside itself. For the other two I plan to mirror the directory structure as real directories and make each file a symlink to the staged file. Real directories mean a test can still remove or add a single entry. Linking the whole directory wouldn't allow that. I'll rename the parameter to withContent, since nothing is copied any more.

The danger is writing through a link into the staged tree. The configuration is the one file every test rewrites, so it gets a real copy. writeFile and copyInto must first remove a symlink at the destination. In the destructor, restoring permissions has to skip symlinks, because changing permissions there would follow the link to the staged file. A test should check that writing into the tree leaves the staged files unchanged.